When the swap helper is killed right after it exchanges the app folder, the new version is already in place. The next start can still say the update failed or was interrupted, because the run logged a failure. The start message should follow what is actually in the app folder. A failure logged with no reason should still read sensibly.

Right now settleHeld decides `exchanged` from the recorded step ("swapped" or "done"). It only falls back to comparing the app folder's inode with the new copy's when `scratchFolder(*record)` yields a scratch path. Suppose the helper is killed after the exchange. The run takes that as a failure and records step "failed". If no scratch folder is resolved, we never check the inode and report the failure text, even though the app folder holds the new version. So the inode check has to move out of the scratch branch and run whether or not a scratch folder is resolved. It should be guarded by `record->app` being an absolute path so a damaged or relative record isn't resolved against the current directory. The identity of the folder is the ground truth, whatever step was logged last.

A second problem is that a "failed" record with an empty reason produces a message ending in ": .". I'll substitute a fixed phrase saying the installer recorded no reason. Tests should kill the helper right after its exchange, both alone and with the whole run. They should check the app is the new one, that settle returns the updated text, and that only the app and users folders remain.